When a statistics file is damaged, the reason shown to the user is always in English. The game is being translated, so these reasons should be translatable like the rest of the user-facing text, and line numbers must still be placed correctly in every language.

At the moment readStatisticsFile hands the damaged lambda fixed English strings. Those are "it does not begin as one", "it is too long", and one built by concatenation, "line " + the line number + " is damaged". Other user-facing text in the project is moving onto platform::translate under the "text" context, with platform::fill for substitutions. These three reasons are among the last to stay English-only. Concatenation is the real problem, because a translator cannot reorder the words around the number. I'll wrap each reason in platform::translate("text", …). For the line message I'll use a "line %1 is damaged" pattern, filled with std::to_string(n + 1) so the count stays one-based from the header. This file also needs to include platform/translation.h.

The rest stays as it is: the header check, the kMostLines bound and the parse loop. A test should pin down that under an untranslated locale each reason comes out exactly as the old English text. In particular, a bad second line should still read "line 2 is damaged". The translation catalogues probably need these strings extracted, which is worth a look.